When a clip region is applied or changes, the WMF output saves and restores the device context. Afterwards only the transparent background mode is set again, not the text alignment. Readers that drop state over a save or restore then place text by its top rather than its baseline, so text shifts after clipping. Both modes should hold throughout the file.

Right now `begin` writes SetBkMode transparent and SetTextAlign baseline once, just after the window origin and extent. In `ApplyClip`, after RestoreDc and again after SaveDc, only SetBkMode is written again, and the comment notes that some readers lose the background mode over a save and restore. Text alignment is also part of the device context state, so it can be lost in those readers too. Text drawn after a clip change would then fall back to the default alignment and sit at the wrong height. The fix is to send both records at all three points. I'll put the pair in one private helper, `DcModes`, declared in the header next to `ApplyClip`, and call it from `begin` and from both branches of `ApplyClip`. That way the two modes can't drift apart again. Adding a SetTextAlign line beside each SetBkMode would also work, but it would repeat the same mistake-prone pattern in three places.

The helper emits only those two records and changes no object or clip bookkeeping, so `m_dc` and `m_savedDc` are handled as before. When both the restore and the new save run in one call, the modes are written twice. That is redundant but harmless. A test should draw text, set a clip and draw text again. It should then check that a SetTextAlign with baseline follows every SaveDc and RestoreDc record, along with SetBkMode transparent.